The test that builds an EXIF block from shot details checks more than its name promises. It pins an orientation value that the shot details never supplied, and it reuses the same block for a second, exposure-only case. It should check one scenario: only the details given appear.

Today the test sets an ISO (400) and a focal length of 35, then reads the block back. It expects orientation (0x0112) to be 1, ISO (0x8827) to be 400, focal length (0x920A) to be present, and exposure, f-number and make (0x829A, 0x829D, 0x010F) to be absent. It then resets `shot`, sets only `exposureSeconds`, rebuilds `block`, and checks the reverse. The orientation check ties the test to a default that `makeExif` writes on its own, not to anything in `ShotDetails`. Reassigning `f` and `shot` also mixes two cases, so a failure does not say which one broke.

I keep the first scenario, make `f` const since it is no longer reassigned, and drop the orientation check and the exposure-only half. That exposure-only case is still worth having on its own. I need to check whether another test already covers it, or give it a separate test. I should not leave it silently uncovered.